brask-render needs a `--gain` option for adjusting level in decibels. Today there is no way to change the output level, and PCM16/PCM24 renders that go past full scale are clipped without any warning. When that happens the user should get one line saying how much clipped and what gain would fit, unless the output is float or `--quiet` is given.

Write failures also need a clean exit. Output that is not a regular file, or that hits a full disk or size limit, should fail with one clear line and leave no partial file. Nonsensical `--gain` or `--tail` values should be rejected.

The render command writes a WAV in float, pcm16 or pcm24. The writer already clips the integer formats rather than letting them wrap, but nothing reports that it happened. A loud arrangement comes out squashed and the user is never told. There is also no option for scaling the level, so the only fix is to edit the song or the preset.

I want the gain applied inside the writer, not in the renderer, because clipping is a property of the output format. The writer sees every sample after scaling. It can count the samples the PCM formats had to clamp and track the peak level, and for float it never clamps at all. The command turns `--gain` decibels into a linear factor once, as a float from `std::pow(10, dB/20)`, and hands it to the writer.

The first test renders the song plainly and again at -6 dB with `--tail 0`. It expects every sample to equal the plain sample times that same float factor, exactly. That only holds if the scaling is one float multiplication by that factor, so it pins the implementation to that. The second half of the test renders at +24 dB in each format. For pcm16 and pcm24 I expect exactly one stderr line. It starts with "brask-render: warning: " and contains " samples clipped in <out> (peak +". For float, and for pcm16 with `--quiet`, stderr must be empty. Every case must still exit 0 and write 48000 frames, because clipping is a warning, not a failure. The report runs after `commit` succeeds, so a failed write never produces a clipping warning.

Write failures are the second problem. With a file size limit, the kernel sends SIGXFSZ, and by default that ends the process with the pending file left behind. Ignoring SIGXFSZ in `main` turns the failure into an ordinary EFBIG from the write, which the existing failure path can report and clean up. To test this I lower RLIMIT_FSIZE to 64 KiB in the test process itself, so the child inherits it, then restore the saved limit right after the run. I expect exit code 1 and exactly "brask-render: cannot write <out>: " followed by `strerror(EFBIG)` and a newline. Only song.mid may remain in the folder. That stands in for a full disk without needing one.

Outputs that are not regular files need checks before anything is opened. A FIFO would block forever on open, and a symlink to /dev/null would swallow the audio and then break the replace-on-commit step. Both cases join the table of bad inputs with "not a regular file". The writer's own tests separately require that links to real files, including dangling and chained links, are still followed rather than replaced. So the check has to look at what the link resolves to, not reject links outright.

On parsing, `--gain nan` and `--tail nan` have to be rejected, since NaN slips through a plain less-than or greater-than comparison. An absurd gain such as 100 dB must also fail, naming `--gain`. The exact bound is still mine to choose, but 100 must lie outside it. These go into the same table, which already checks for a single failing line and an unchanged folder. The test file also needs `<sys/stat.h>` and `<sys/resource.h>` for `mkfifo` and `setrlimit`, and `<cstring>` and `<cerrno>` for the expected message.